The filters window's controls only fit the 6-of-49 game. The decade grid has 35 boxes covering five decades, and the sum limits are fixed at 21 to 279. For a larger game with more balls, the later decades cannot be ticked at all, the upper sum bound is wrong, and a stored selection cannot be shown and read back faithfully. The window's controls, and the batch command that reuses them, should follow the chosen game: a decade column for every decade the game has, and a sum range ending at the game's greatest sum.

Today the controls struct holds a 35-entry Check5 grid, where box 5 * count + decade covers counts 0..6 and decades 0..4. Text2 defaults to "279", and leaveText1/leaveText2 reject values outside 21..279. updateDecadeHitCount walks the 35 boxes and takes the count column of the last ticked one. windowSelection takes only the fixed-size Records array. Nothing here knows which game is being played, so a game with more than five decades has nowhere to put its decade rules. Its sums above 279 would also be clamped away.

I'll give the controls a Game member and a forGame factory that sets Text2 from game.maxSum(). Check5 grows to 7 * kMaxDecades. Rather than re-laying the grid as count * decades + decade, I keep the existing boxes 0..34 exactly where they are. Decades 5..9 go after them at 35 + 5 * count + (decade - 5). Old indices keep their meaning, so callers and tests that tick box 5 * count + decade for the 49-ball game keep working. decadeBox, boxCount and boxDecade hide the two-part layout from the code that walks the grid. Every loop over the grid has to skip boxes whose decade is at or past game.decades(), and setCheck5 must ignore them too.

Once the grid holds two ranges, "the last ticked box" no longer means the highest count, since a box in the upper block can sit at a lower count. So updateDecadeHitCount now takes the highest count column among ticked boxes inside the game's decades. It leaves DecadeHitCount alone when none is ticked, as before. The sum checks use Game::kMinSum and c.game.maxSum(), and showSelection clamps SumRule[2] to the game's maximum instead of 279. A second windowSelection overload takes a vector of records plus the game. It pairs with FilterSelection's vector-based toRecords/fromRecords, which append seven entries per decade past the fifth. The header now needs Game.h and <vector>.

Tests should pin down several things. For the default 49-ball game, box indices, Text2 and the hit count must behave as before. For a larger game, ticking a box in decade 5 or above must survive a show-then-read round trip through the vector records. The hit count must come out as the highest count even when that box lies in the first block and a lower count is ticked in the second. Boxes beyond the game's decades must stay unticked. Text2 and out-of-range sums must reset to the game's maxSum.